When the database owner restores a server database from a backup, the event table is not returned to its backed-up state. Events logged by resets made after the backup stay behind. The owner's restore should put every table back exactly as the backup held it, the event log included.

Today the test runs `RestoreServerDatabase` as the owner, then compares `SumDatabase` output table by table. It skips the exact check for 事件表 and only expects `events + 2` rows there. That encodes the old behaviour, where the restore, like the role's restore, only adds events. The two events logged by the resets therefore survive. That is fine for the role, but the owner's restore is meant to be a true rollback. So the restore path for the owner probably has to stop preserving or re-adding post-backup events. I still need to check that code and make sure the role's restore keeps its add-only behaviour.

For the test, I drop the special case so 事件表 goes through the same row-count and sha256 comparison as every other table. I also assert directly, through `Admin` on `m_db`, that the event count equals `events`. That gives a clear failure message if the two reset events come back.